In the report designer, pressing Tab (or Shift+Tab) moves the selection between objects, and the arrow keys move them. The picked or moved object can end up off screen inside the scroll area, so the user loses track of it. The selected object should always be scrolled into view.

Right now selectionChanged on the canvas only rebuilds the property panel. Nothing scrolls m_scroll, so Tab-cycling into a band far down the page leaves the selection invisible. The fix belongs in TReportDesignerFrm, since it owns both the canvas and the scroll area. I will connect a second handler to selectionChanged. It takes the first selected item's ObjectRect and calls ensureVisible with the rect's centre, a margin of half the size plus a little padding. That keeps the whole object in view, not just one point. An empty selection returns early. Using the existing signal covers both Tab and key moves, as long as moving emits selectionChanged. That still needs a check.

In the existing undo test, I will press Tab until the selection reaches band 8 or later, with a cap of 40 presses. The test should then assert that the canvas's visibleRegion intersects the picked object's rect.